The credit and contact line that every document, print job and fever-curve picture carries sit in the export layer. Printing and the standings chart have to depend on export code just to get two strings. These shared footer texts should live with the league model, so non-export code can use them without reaching into export.

Today the RTF writer's header builds its title line from League::kProgramTitle plus ExportTexts::credit(), and its contact paragraph from ExportTexts::contact(). Those two functions are declared in Exporters.h and defined alongside ExportHelpers. LeaguePrintJobs and the fever-curve Grafik include Exporters.h only for these texts, which ties print and standings to the export module for no real reason. I'll move the pair into the model as FooterTexts::credit() and FooterTexts::contact(), returning the same strings, and drop the ExportTexts namespace entirely instead of keeping a forwarding alias, so no caller can keep reaching through export.

In this file that means including league/model/FooterTexts.h and switching the two calls in header(). The HTML, text, print and curve callers and the text-export test switch too. The output must stay byte-identical. The existing test that compares the empty matchday document against the literal contact text with "f\xfcr" should keep passing and pin that down.